When packing, the tool says nothing in three cases. A file name may not fit the archive's code page and get stored under a changed name. Two sources may end up with the same stored name. A new file may take the name of a member already in the archive. Users should get a notice naming the file in each case. Separately, a names list that holds a NUL byte should fail with a clear message that points to --null.

The header declares error builders such as NoApplicationError and FolderNotCreatedError, both returning ArchiveError. Packing needs notices that do not stop the run, so these are plain strings handed to NoticeCallback. I add NameChangedNotice, which takes the source, the stored UTF-8 name and the code page's name. SameStoredNameNotice takes the earlier path too, so the user sees both files. SameNameAsMemberNotice covers a member kept from the archive. On Windows the source path is shown as UTF-8. Elsewhere its native bytes are kept as they are, because a lossy conversion could make two different names print alike. That would defeat a notice about a collision. The printer is probably what escapes those bytes, which still needs a check.

A NUL byte in a list of names read one per line means the list was written for --null. ListHasNulError reports the line number and points to --null. An empty path stands for standard input. Callers in the list reader and the packer still need wiring. Tests should fix the wording of each message, the standard-input phrasing and the line number, and show that non-UTF-8 bytes survive in the notice text.